The headless board still visits every ball on every tick and skips the resting ones only after looking at them. Most balls are at rest most of the time, so long simulated runs waste most of each pass. A quiet board should cost almost nothing per tick, with the same order and results as before.

Today the headless Tick walks every ball in order_ and skips any that is still. ReleaseStep in DrizzleRules also scans every cell to count Rising or Hopping balls. The headless side could keep a list of awake balls in creation order, but two things stop that. The counting loop lives in the rules and cannot use the host's list. And when a release sets a ball to Waiting or HexWaiting, the host is never told, so a woken ball would be missed.

I move the count into a virtual DrizzleHost::CountClimbing that keeps the cell scan as its default, which the headless game overrides. I call host.BallWoke(*b) right after each release changes a ball's state. Balls that start moving in their own update are not reported, because the host keeps any ball that moved during the pass. A test should check that every ball that is not still is in the pass, with InPass. It should also check that tick order and outcomes match the full scan.